After an ASCII import copies a form's rows into the database, nothing records the import in the forms' status rows. The agency's status row for the imported form still has its old certificate number, row count and edit-check results, or it is missing entirely. Forms whose edit checks depend on the imported data also keep results that are now stale. I want each agency whose rows were written to get a status row that matches what is stored. I also want the edit-check results of the dependent forms cleared, all within the same transaction as the import, so a failure rolls everything back.

Right now the import runs under one db::Transaction. It copies or overwrites rows per agency and asks the overwrite question, and it stops there. The file's header says outright that status rows and dependent-form resets are still to do. So after an import the status table no longer matches the data. That matters because later steps probably read certificate numbers, counts and edit-check results from it.

I'll add two entry points. UpdateCOEFormsStatus writes the imported form's status row for one ImportAgency: certificate, record count, zero errors and warnings, no edit-check date, and `now` as the modified time. A new row starts with reason 0 and 'No'. An existing row keeps its keys and prior-year columns. ResetDependentForms clears edit-check results from a small table of rules. Form 102 at P-1 clears its P-2 and Annual rows for the same school, and at P-2 its Annual row. Form 21 clears 111 and 112 only when the district's form-21 status row exists. Forms 23 and 26 clear 88, and 26 also clears 91, gated on the district's form-26 row. A rule table (kResets) beats a chain of ifs, because each rule varies only in form, period, gating form, target form, target period and school scope. Resets touch only rows that hold records and never create rows. ImportAgency gets a defaulted operator<=> so the writer can collect each written agency once in an ordered set.

The school is the awkward edge. Only the forms in kSchoolLevelForms keep rows and status per school. For every other form I match the district's status row whatever its school, and I change only the first one found. When counting stored rows, WhereAgency filters only on key columns the table actually has, and on SCHOOL_ID only for school-level forms. Both calls have to run inside the existing transaction. Tests should pin down a new status row versus a rewritten one, the count, each reset rule including its gate and period limits, that no reset creates a row, and a rollback undoing all of it.